The row blend that turns two rows of column levels into one row of device bytes is a hot inner loop, and on AVX2 it works only eight pixels per step because it computes in 32-bit products. It should run about twice as wide while giving byte-for-byte the same rounding as JUCE's filter, so the output does not change.

Right now blendRows works out (upper * (256 - f) + lower * f + 0x8000) >> 16 in 32-bit arithmetic. Compiled for AVX2, that goes eight lanes at a time. The levels fit in 16 bits and so do the weights, so the whole computation could go sixteen lanes at a time if no intermediate ever passes 65535. The product itself does not fit, so I split each level into its high and low bytes. A level is at most 255 * 256, so each byte is at most 255. With weights that add to 256, each weighted byte sum is at most 255 * 256, which fits. The full value is 256 * high + low. Because the floors nest, (256 * high + low + 2^15) >> 16 equals (high + (low >> 8) + 128) >> 8. That inner sum is at most 65280 + 128, so it still fits.

I wrap every step in explicit u16 casts so the compiler sees lanes that really are 16 bits. The comment has to say why those casts are exact. This depends on f staying within 0..256 and on the levels never going above 255 * 256; the callers probably guarantee both, but that needs a look. A test should compare the new results against the old 32-bit formula for every f from 0 to 256, over extreme and random level pairs, including 0 and 65280, and cover both the AVX2 and the default clone.